The whole post-game sequence sits behind one platform call. That one call covers the results screens, high scores and replay menu, so the game end's own decisions cannot be tested and a headless build cannot tell what a finished game produced. These include which sound plays, whether the player qualifies, what initials come back, when the new start floor is announced, and when the replay menu appears. The wanted outcome is a platform interface that shows each of these steps on its own, so tests and other front ends can see and answer them.

Right now the platform table has a single entry, results(int played_back), which runs the results screens, high scores and post-game replay menu together and returns only whether "Play Again" was picked. Everything between the end of a game and that answer happens behind the platform layer. That covers the high-score places per table, the guest's initials, the rank before and after, and the unlock of a new start floor. So the game end cannot decide any of it itself, and a test can only see one integer. I want the game end to own the bookkeeping and the platform to only draw it.

I'm splitting that entry into three calls. results_screen takes a view struct that I fill beforehand: the panel's logo id, qualify and qualify_value for the fifteen categories, got_high, show_q, initials_mode, recorded, custom, is_guest, and the current and new rank ids. The screen writes three initials back into that struct. It returns 1 when it ended normally and 0 on the close button. unlock_screen announces a new start floor after a recorded classic game. replay_menu returns 1 for Play Again. Each call stays optional, with the null answer written beside it. A null results screen behaves as if the screen ended at once, so a headless run still writes high scores. A null unlock shows nothing, and a null menu answers 0.

The Allegro front end then has to register all three. Tests should swap in fakes and check several things: the views the fakes receive, that got_high is 0 after a playback, that the returned initials reach the tables, that the unlock is announced only once, and that the menu runs with in_replay_menu set.